When many new files arrive in a large image folder, each queued change that names a file missing from the folder's cached listing causes the whole folder to be listed again. A steady stream of new files therefore re-lists a big folder once per file, which is slow and wastes I/O. Re-listing should be rate-limited per folder. A file that cannot be decided yet should be deferred to the next change pass rather than dropped. Hidden files, which are in no listing, should never force a re-listing.

Today ChangedPathKeys::Decide walks the components of a relative path. For each folder on the way it looks the name up in the cached listing that Entries returns. When the name is missing but fs_->Exists says the path is there, it calls Entries with again set to true, which lists the folder again. The cache in listed_ holds only the vector of named entries, with no sense of when that listing was made. When files keep arriving, every new one misses the cache, so every one costs a full ListFolder of its folder. Dot-names hit this on every call too: they are never in a listing, and they exist, so the folder is re-listed each time just to learn nothing.

I'll store a Listing per folder, holding the entries and the steady_clock time it was made. MayListAgain is true when there is no listing yet, or when at least kRelistPause (1000 ms) has passed since the last one. Inside the pause, Decide returns a ChangedPathKey for the path with exists set true and is_folder left false, refusal kNone, and a new later flag set. The caller (BuildChange, through a new bool* later out-parameter) can then put the change back with QueueForNextPass instead of treating it as vanished or refused. I prefer this to making an `again` listing always cheap or caching Exists results. It keeps a listing fresh enough and bounds the cost per folder. I'll also skip the existence check and the re-list entirely when the last component starts with '.', since hidden files need no key. Entries now clears and refills the existing map slot in place, so the timestamp is updated even when ListFolder fails. A failing folder therefore also waits out the pause.

Edge cases: the pause applies to intermediate folders as well as the last one, so a new subfolder inside a recently listed folder is also deferred. A deferred change must not be lost, so the caller side has to requeue it for the next pass. Whether such changes keep coming back over and over while files keep arriving still needs a look in the pass loop. The other files mostly carry the header struct and the pipeline plumbing, plus some unrelated reformatting.

A test should, with a fake filesystem, list a folder, add a file, decide it, and expect later set with no new ListFolder call. After the pause has passed it should expect one re-list and a real key. A hidden file should cause no re-list. A path first seen in a folder with no listing yet should be decided at once.